The toy-plugin tests have grown helpers and assertions that say the same thing twice. A Names helper flattens plugin lists to bare names even though the Tree helper already describes plugins more fully. The test for a shared library checks pointer inequality and run counts in three separate steps. The thirty-deep chain test builds its expected release order in a second loop after the load. I want these tests shorter and easier to read, checking at least as much as they do now, with no change to the plugin code.

Today this file has two helpers that render plugin lists. Names returns a vector of bare names. Tree returns text in which each plugin's children follow in brackets, as in "X(P(R) Q)". Child finds a named child with a hand-written loop. Several tests compare Names(...) against vector literals. That forces a local Order alias in one test and verbose std::vector<std::string>{...} literals in others. Since Tree already writes a plugin list as text, Names adds nothing of its own, so I am dropping it and using Tree everywhere.

Tree is not a drop-in replacement, and I need to be clear about the difference. It also prints each entry's subtree, so every assertion I move to it gets stricter. For CollectPlugins, the expected text becomes "P(R(T)) Q(S) R(T) T S" when P comes first and "Q(S) P(R(T)) S R(T) T" otherwise. The order of entries stays P, Q, R, T, S or Q, P, S, R, T, and now each entry's children are checked too. In the release test, expecting "Q" from Tree(x->children) also asserts that Q has no children left in that setup. In the discard test, "Good" asserts a single childless plugin. I write these expectations from the tree that the owner lists describe, not by weakening anything.

Child becomes a std::find_if over plugin->children with a name-matching lambda, returning nullptr when nothing matches. I still need to check that <algorithm> is included in this file rather than relying on a transitive include, since std::minmax needs it as well.

For the library loaded under two owners, the current test checks EXPECT_NE(underX, underQ) and then compares the min and the max of the two run counts separately. One comparison of std::minmax(underX->runCount, underQ->runCount) against std::minmax(1, 2) covers all of it. If both lookups returned the same plugin, the two run counts would be equal, so the pair could not be (1, 2). That means the inequality check is implied and can go. There are two edge cases. First, std::minmax returns a pair of references, so the temporaries in std::minmax(1, 2) must outlive the comparison. They do, because they last to the end of the full expression inside EXPECT_EQ. Second, the two pairs must have the same type. That holds only if runCount is int, which I should confirm.

The chain test currently keeps a names vector. After the load, it walks that vector backwards to build the expected trace of releasehook, destroy and unload lines. I can build the expected release trace in the same loop that creates the plugins. Each step inserts its three lines at the front, so the deepest plugin's lines end up first without a second pass. The per-step name then becomes a local variable, and the file name is derived from it directly. The comment about each library being held once, by its own plugin, moves above the test, because it explains the whole expectation.

These tests should pin down the same behaviour as before, plus the subtree detail. That covers the collection order for both folder orders, the shared library being counted twice across two distinct plugins, a single surviving child after one release, only the good candidate surviving, and a strictly deepest-first release of the thirty-deep chain, each plugin's unload coming before its parent's releasehook.